The lists' context menu should let users leave files out of the comparison. It needs options to leave out a folder, to leave out files by extension, to compare hidden files, and to edit the patterns. Choices should be saved for the folder pair, and the pair should be compared again without them. The headers should count what was left out. The window's setup should stay tidy while these commands are added next to "Compare contents".

Right now Form1::connectControls builds ContentCommand and then registers its menu command itself. That lambda checks m_scanning and m_compared, sets m_scanning during m_contents->run, and clears it afterward. I am about to add a second group of menu commands for leaving files out, and the window should not carry inline wiring for each group. So ContentCommand will take the ResultListActions pointer plus references to the window's busy and compared flags, and register its own commands in its constructor. The guard stays exactly as it is: do nothing while busy or before a comparison, and hold busy while the pairs are read. The references must outlive the command. They are members of the same window that owns it, so that holds. The header comment should say what the constructor now does.

In Form1, Compare also has to pass the left-out counts to the models and set hooks.choose to PairChoices. The test should leave out a folder and an extension from the menu and check the saved patterns for the pair. It should check the filtered rows and the header tooltip counts, then turn on hidden files. Last, it should clear the patterns in the editor and see every row come back.